A capture file whose writer stopped mid-row, after a full disk or a crash, leaves a last line with no line end. The loader should refuse such a file as cut short and report the line number, rather than silently accepting a partial last row. This applies even when that row holds whole bytes, and also when the header or the column names are what got cut.

The malformed-file test table already holds cases with a bad hex length, non-hex digits and a blank line. Each case pairs file content with the line number expected in the error and a phrase the message must contain. A file that ends without a final newline is probably parsed like any other row today. So a last row cut after an even number of hex digits looks complete and is accepted, and only an odd count trips the "odd number" check. The real signal of truncation is the missing line end, so the reader should check for it on every line, including the header and column-name lines, rather than infer it from the field contents.

The test should pin down that a cut last row is refused with "cut short" whether it ends on whole bytes ("0f0d0f"), mid-byte, or inside its time field. The same should hold for truncated column names at line 2 and a truncated header at line 1. The mid-byte case matters: it must report "cut short", not the odd-digit message, so the newline check has to run before field parsing.